The worker pool that converts INPUTs in parallel lives in one long function, built from local variables that lambdas capture by reference, and it uses three condition variables for start, filled slots and free room. It is hard to follow which thread waits on what and under which lock, and the pieces cannot be reasoned about or tested apart. I want it split into clear parts: setting up the slots, starting the workers, a worker's loop, and in-order reporting. Behaviour must not change: same message order, progress updates, look-ahead limit, out-of-memory retirement and single-thread fallback.

Today run_pool resizes a vector of slots and gives up with nullopt if that throws bad_alloc. It then declares a mutex, three condition variables (changed, go, room), atomics for the next index and the number of working threads, and counters for finished, reported and beats. A `work` lambda first waits on `go` for pool_set. It then takes indices with fetch_add and waits on `room` until the index is within `ahead` of `reported`. It converts the job, fills the slot under the lock and calls notify_one on `changed`. The main thread starts one jthread per Recording until thread creation fails, resets the Recordings nobody took, sets pool_set, and then loops. That loop reports done slots in order to the Committer and calls progress, with a 200 ms timed wait. It all works, but every piece shares every variable, so it is hard to see the locking and waiting rules.

I'll turn the shared state into a Pool class with private members and a few small operations. set_up sizes the slots. work is one worker's life. count_worker and uncount_worker keep the working count right around thread creation. start releases the workers. report_in_order is the main thread's loop. fill and may_retire stay private, and a small wait_for template takes the lock and waits on a predicate. Thread creation goes into a free function, start_workers. It keeps the same rules: count the worker before emplacing, uncount it and stop on system_error or bad_alloc, return false when no thread started, reset the Recordings from threads.size() onward, then call start. run_pool becomes short. It builds the Pool with the same ahead value, 2 * kCommitGroup + recordings.size(), checks set_up, makes the Committer, starts the workers and reports. The threads vector sits in an inner scope, so the jthreads join before committer.flush() and before the Pool is destroyed.

I considered keeping three condition variables as members. I'd rather have one, `changed_`, for every change: started, slot filled, slot reported. Only a handful of threads wait on it, so spurious wakeups cost little, and a single variable makes it obvious that every state change under the mutex is followed by a notify. The price is that every notify must become notify_all. With one variable, a notify_one from fill could wake a worker waiting for room instead of the main thread, and the main thread would then only see the slot after its 200 ms timeout. Likewise, the notify after each reported slot must wake all waiting workers, because any of them may now have room.

Some edge cases need checking. When no thread starts, nobody waits on started_, so returning without calling start is fine. Declaring the Pool before the threads vector keeps it alive while workers still run. The reporting predicate only reads slots_[reported_] inside the reported_ < n loop, as before. With zero jobs the loop never runs, same as now. may_retire keeps its compare-exchange that never drops the count below one, so at least one worker always finishes the batch. The worker still reads next_ and working_ atomically outside the lock, as the current code does.

Nothing outside this function should need changing, since run_pool keeps its signature and contract. I should still look at callers and at run_in_order, to be sure nothing relied on the old local names.

Tests should pin down what must not change. Outcomes reach the sink strictly in INPUT order whatever order the workers finish in. Progress counts and beats end at the total. No worker gets more than the ahead window past the reported index. A worker short of memory retires only while another is still working. When no thread can start, the result is nullopt and the caller runs alone. A test with many short jobs and few threads would also catch a lost wakeup, by showing reports stalling to the timeout.